The controller simulator mixes naming styles: locals, members, signals and options use camelCase in some places and snake_case in others, even where the project leans toward snake_case. This makes the code harder to read and review. Bring the simulator's identifiers onto one consistent convention, with no change in behaviour.

In parse_request the request frame is checked for STX and ETX. The code then finds the first ';', checks that the text before it is a decimal length equal to the frame size, and finds the second ';' to split the name from the body. The two positions are held in lengthEnd and nameEnd. The free functions around them, such as is_decimal, parse_ccmd and invalid, already use snake_case, so these two locals stand out. I rename them to length_end and name_end. Every use inside the length check and the mid() arithmetic has to follow, with the offsets and bounds left exactly as they are. This is a pure rename, so I won't touch the error messages or the parsing order.

The same convention is being applied across the simulator. That covers members like m_chunk_bytes, signals like frame_out and page_finished, option fields like cut_speed_mm_per_second, and test constants with a k prefix. The renamed signals and option fields are probably referenced from connect calls and the command-line setup elsewhere, so I need to check those callers so that everything still compiles. The existing request-parsing tests, including the malformed-frame cases, should pass unchanged. That is the check that nothing moved.